After the app is paused and resumed, text can come back broken. The GL resources that fonts use are not released on pause or rebuilt on resume the way texture-manager resources are. That risks stale or invalid glyph textures once the GL context returns. Pause and resume should cover fonts too, so rendered text survives a suspend/resume cycle.

Right now YOXCore_Pause runs the suspendFonts hook. It then releases the texture manager's GL objects (if one exists) and the current DC's buffers. YOXCore_Resume runs the restoreFonts hook, restores textures and resets DC state. The context now owns a font manager, found through FindFontMgr. Fonts hold glyph pages of the texture manager, but nothing in pause/resume tells the font manager to drop or rebuild its GL side. I add that call using the same pattern as the texture manager. I use FindFontMgr rather than GetFontMgr, because pausing should not create a manager that was never used, and creating one also installs the window manager's text-cache hooks.

Order matters. On pause I release fonts before textures, since fonts sit on top of texture pages. On resume I restore textures first, then fonts, so the font side can rely on restored pages. I keep the existing suspendFonts and restoreFonts hooks. I still need to check whether they overlap with the font manager's own release and restore. I also need to confirm that ReleaseAllGL and RestoreAllGL exist on CYOXFontMgr and work when there are no fonts. A test should pause and resume with a live font manager and check that glyphs draw correctly afterwards. It should also check that with no font manager, none gets created.